The A-to-Z letter boxes only judge text one key press at a time. Pasted, dropped or dead-key text slips past the rules. Such text should be filtered as if typed letter by letter: refused characters drop out, the length limit holds, and the "invalid character" message shows when it should.

Right now filtreLettreAZ takes a single typed QChar, the current length and the maximum, and returns Passe, Refuse or RefuseMessage. It has no way to handle a whole string. I want a companion that walks a QStringView and runs each character through filtreLettreAZ with a running length. It keeps the letters that pass and raises a flag when any character calls for the message. Reusing the per-key rule is better than writing a second set of rules for text.

Two details need care. Control characters such as tab, CR and LF may come back as Passe, but they must not go into the text, so I keep only code units of 32 or more, other than 127. A selection that the first kept letter replaces frees room, so that letter adds 1 minus the selection length. Later letters add 1 each. The tests should pin down these cases: the limit at 12 of 15, a full box with a selection where the first letter is still refused, a refusal before the selection is replaced, accents giving the message, and controls dropped silently.